Opening a serial device leans on lock files in shared folders that any user may write to, and the check handles them loosely. A stale lock from a crashed program is cleared only after the check, a lock that cannot be read is judged differently by us and by the serial library, and a lock that is a pipe or a link can stall or mislead the check. A device named by a relative path skips the check entirely. There should be one rule for every caller: a live holder blocks, a dead one does not, and an unreadable lock blocks while naming the exact file.

Today the header offers three separate entry points for locks. `ExaminarDispositivo` looks at the device, `PoseedorPorCandado` names a live holder from a lock file, and `QuitarCandadosHuerfanos` sweeps dead ones. `PuertoQt::SetPortOpen` examines the device first and only then sweeps orphans, so the decision and the clean-up are two passes over folders that other programs share. A lock can change between them. When Qt later reports `PermissionError`, `ClasificarFallo` asks `PoseedorPorCandado` again. If no live holder turns up, it falls back to a bare "en uso por otro programa" and gives no reason. Worse, the whole check sits behind `QDir::isAbsolutePath(nombre)`, so "ttyS0" or "./ttyUSB0" reaches the open without any check at all.

The root issue is that lock entries are untrusted input, yet we read them as if they were ours. A FIFO placed under an LCK name can make a plain read block. A symlink can point the read somewhere else. An entry we lack permission to read currently says nothing to us, while Qt treats it as live forever. I want a single function, `TenenciaPorCandado`, that applies one rule. It reads without blocking and without following links. A live pid means EnUso with that holder. A dead pid means not held. An unreadable entry means EnUso, with the new `candado` field carrying its full path and `motivo` explaining why in words, using `TextoCandado` so that EACCES and EPERM read as a permission problem rather than raw errno text.

Removing orphans becomes part of the same decision through a `Huerfanos` argument (`Dejar` for looking, `Quitar` for a request about to open). `QuitarCandadosHuerfanos` goes away. Only looking must leave files alone, but an open must remove a dead lock. Otherwise Qt would judge that file by its own age rule and refuse the device. I prefer doing it in the same pass over keeping a second sweep, because the second sweep is exactly where the race lives. The removal has to confirm it is still deleting the file it read. If another program has put its own lock there in the meantime, that lock must survive and be reported. To test this, `LugaresSistema` gains an `antesDeQuitar` hook called between the read and the removal. It also gains a `dev` folder, so tests can supply the other names of a device. I give the struct a constructor taking the lock folders and proc, which leaves the new members to be set by tests.

Relative names get `RutaAbsoluta`. A bare name goes under /dev, any other relative path resolves from the current folder and is cleaned, and Windows is left as is. `SetPortOpen` uses it before anything else, and `ClasificarFallo` uses it too, so the `PermissionError` branch can go through `TenenciaPorCandado` and speak by the same rule. When that finds nothing, the branch says the lock file could not be created, probably because another program took it at the same moment, instead of using the library's words.

`TextoEstado` needs to print `motivo` when there is no holder. The remedies we show may contain a device path, so `ComillasDeShell` quotes a word only when it is empty or contains characters outside a plain set. The source file also changes how it finds processes with the device open. It now reads /proc fd links with readlink and notes when some process could not be inspected, and it records whether this process has the device open. That work probably interacts with how an exclusive open is blamed on a single holder.

Tests should pin down several cases against a temporary tree. A FIFO lock must not hang the check. A symlinked lock must not be followed. An unreadable lock must block and name its path in `candado`. A dead lock must stay with `Dejar` and go with `Quitar`. A lock swapped in through `antesDeQuitar` must survive and be reported as the holder. A live lock must block. `RutaAbsoluta` needs checks for "ttyS0", "./x" and "pts/3", and `ComillasDeShell` for plain paths and for text with spaces or quotes.